The mesh validation test currently holds every host-meshed face to a Hausdorff limit that the test invents: 0.5 % of the diagonal of the brep's cached meshes, since the files give no render-mesh tolerance. It then lets one face go over that limit. That check measures nothing the file actually fixes. It also adds a column to the table and a figure to docs/meshing-validation.md that mean little.

I'd like the validation to check only what the data supports: faces meshed, area within 1 % (or within the file's tolerance band), and triangle-count share. The table and summary should match. Reading files in the tests should also stop being copied from one test file to the next.

Right now `compareObject` joins every cached render mesh of a brep into one `Triangles` and takes 0.005 times its diagonal as `limit`. For each face it computes `vantro::test::hausdorff(mine, reference)` and checks it with `distanceOk()`. `ok()` requires that check to pass. The table has a "Hausdorff / limit" column, the summary counts faces within the limit, and `EXPECT_GE(distance + 1, meshed)` accepts all faces but one. The comment gives the reason for the limit: the files carry no readable render-mesh tolerance, so 0.5 % is a number I picked, not one the data gives.

That is the weak part. The area measures have a basis. `areaError` is compared with 1 %, and `band` is the share of cached area lying within the document's absolute tolerance of the boundary, so it comes from the file. The distance limit has no such basis, and the "+ 1" slack shows it never fit cleanly. As I understand it, the mesher already checks that its mesh reaches the trims, and a mesh that misses them counts as a failure. I'll check that this check really covers the case before I rely on it. If it does, a badly placed face shows up as a failed row or as an area error, and the distance figure adds no real protection.

I could try to derive a better limit, for example from the document's absolute tolerance. But the cached meshes were built to a tolerance I can't read, so any distance between two meshes mixes their deviation with ours. A tighter limit would only move the arbitrariness somewhere else. Dropping the distance keeps the test honest about what it checks. It also stops computing a symmetric Hausdorff on every face, which probably matters most under sanitizers, where only every fifth face is meshed.

The details to get right follow from that. `Row` loses `distance` and `limit`, and `ok()` becomes failure-free plus `countOk()` plus `areaOk()`. The whole-brep `Triangles` and the `diagonal` helper go away. The settings still take their tolerance from `controlBoxDiagonal` of the whole brep, so that comment shrinks but stays. The table drops from nine columns to eight in the header, the separator and both row formats. The failure row must lose one empty cell too, or the markdown breaks. I'll compute the reference `Triangles` before building the row, since it no longer depends on a limit. The file list can sit directly in the loop, with `SCOPED_TRACE(name)`.

Outside this function, the `slurp` helper is a copy of the readers in the import and JSON document tests. All three should use one shared reader from the test support code, and their `<fstream>`/`<sstream>` includes can go. `<cstdlib>` also looks unused here. docs/meshing-validation.md has to be regenerated from the new printed table so it matches. Once this test stops calling `hausdorff` in mesh_compare, I still need to look at whether anything else uses it.

The test should still pin down at least 120 / `kFaceStride` rows, every face meshed (`meshed == rows.size()`), at least 95 % of meshed faces within 1 % area, and at least 84 % within the 0.5–2x count ratio, plus the per-row check that follows. The summary line should print faces, meshed, count and area and nothing else, so the printed table matches the document it produces.